The unit tests should build cleanly with missing-field-initializer warnings turned on. The vector handoff test's case table currently trips them: each entry's owner GUID is written with only its first field, and the table stays hard to read. The owners should be written out fully, and each case should still get a distinct owner.

In the kVectorCases table, each VectorEntry's owner is an EFI_GUID written as a brace list with only one number, such as {1} or {2}. That leaves the GUID's later fields to value-initialization. This is correct C++, but a compiler that warns on missing field initializers flags every such entry. The same kind of warning-driven cleanup is happening in other test tables, which gain default member initializers or lose unused parameter names. I do not want to silence the warning for this file or give the GUID struct defaults. Instead, I will add a small constexpr helper, OwnerGuid(N), that fills all four fields: N first, zeros for the two middle fields, and an empty braced list for the byte array.

The helper also names what the number means: the owner is told apart only by its first field. The cases keep exactly the same values as before, so the expected counts (1, 2, 0) and the NoMark case's point about running past the table's end stay unchanged. The test should still confirm that only entries up to and including the one carrying kLast are handed off. The owners must stay distinct so a wrong entry would show. I will reflow the longer UpToAndIncludingTheMark case across lines to keep it readable.